Writing an output file to a path that already exists as something other than a regular file, such as a named pipe or a device like /dev/null, does not write into it today. Output should go to such special files as they are. A directory should give a clear "is a directory" error. Regular files and links should keep today's behaviour.

Output files are made with `create_fresh_file`, which probably always wants a new regular file at the path and does not expect a pipe or device to be there. That is wrong when the caller deliberately names a FIFO or a character device. I want a small wrapper that first does an `lstat`. If something exists there that is neither a link nor a regular file, it opens it in place instead of making a new file. A directory fails with `errno` set to `EISDIR`. Everything else, including a missing path, still goes to `create_fresh_file`, so regular files and links behave exactly as before.

For the special-file case I drop `O_CREAT` and add `O_NOFOLLOW | O_CLOEXEC`. If the entry is swapped for a link or removed after the `lstat`, the open then fails instead of following the link or creating a file. Callers that write output still need a look, so they can switch to the wrapper where special files make sense. Tests should cover writing to a FIFO and to /dev/null, the `EISDIR` failure, and unchanged results for a missing path, a regular file and a symlink.